The config-file writers only accept the live field store, which the main window itself implements. So producing server.cfg, listenserver.cfg or autoexec.cfg text means going through the window's widgets, and none of it can be driven or tested from a plain set of values. Writing autoexec.cfg also quietly changes the caller's fields: an empty gl_texturemode gets filled in as a side effect of the write. I want every writer to work from a plain snapshot of field values and leave its input untouched. The window should still show the filled gl_texturemode afterwards, as it does today.

Today every text builder and writer in this file takes a FieldStore. FieldValue reads from it through GetCheck and GetText, and ServerCfgText and its siblings build their output from those reads. MainForm implements the store by looking up its text and check widgets on each call. WriteAutoexecCfg is the odd one out: it takes a non-const FieldStore&. If GetText("gl_texturemode") is empty, it calls SetText to give the field its own name, then builds the text and writes it with a backup. The header says the field shows the filled value afterwards, and that only happens because the store is the window.

That coupling is the problem. Any caller has to hand over something that behaves like the window, so the writers cannot take a simple copy of values, for example from the loader or a test. The write also mutates the data it writes from, which is surprising for a function whose name says "write". I want the writers to take a `const FieldValues&`, a plain value type, and MainForm to produce one with `Values()` and push one back with `ShowValues()`.

For the texture-mode fill, the obvious alternative is to keep WriteAutoexecCfg taking a non-const `FieldValues&`. That keeps the hidden mutation and stops anyone passing a const snapshot, so I won't. Folding the fill into AutoexecCfgText is also wrong, because the header promises that function renders gl_texturemode "as the field holds it". Instead I will pull the fill out into FillTextureMode. WriteAutoexecCfg copies its input, fills the copy and writes that, so the file content matches today's behaviour. A caller that wants the window to reflect the filled value applies FillTextureMode to its own values and shows them. That keeps the display concern with the display code.

On edge cases: the fill triggers only when the text is exactly empty. A non-empty value, even one that is only whitespace, passes through unchanged, as before. Since the fill only writes when empty, applying it twice is harmless. The "exec" special case in FieldValue and the choice between GetCheck and GetText by catalogue kind carry over unchanged. WriteServerCfg still attempts the listen file even when server.cfg fails, and returns the server failure first.

Several other things change with this. The header signatures and their comments need updating. The loader's ConfigFileLoad function-pointer types for applyDefaults and writeBasic need the new type, and LoadConfigFile now applies updates to a view's fields rather than a workspace store. MainForm drops GetText and SetText in favour of Values and ShowValues. The place that writes autoexec.cfg from the window, probably in the launch or load path, has to call FillTextureMode on its snapshot and show the result, or the user stops seeing the filled field. That call site still needs a look to confirm it does so.

A test should check four things. First, WriteAutoexecCfg with an empty gl_texturemode writes a file whose gl_texturemode entry is the field's own name, while the FieldValues passed in still holds an empty string. Second, a non-empty value is written verbatim. Third, FillTextureMode fills only when the value is empty and is idempotent. Fourth, AutoexecCfgText with an empty value renders it empty. The other writers should produce byte-identical output from a snapshot with the same values the old store held.